When a folder listing fails partway through, the rename run still plans and renames the files it did see. Those files get numbered as if the series files it missed did not exist, so they can collide with or duplicate existing numbers. A folder that cannot be read to its end should be left untouched, the same as an unreadable one.

Today ScanFolder documents that an unreadable folder gives "what could be read, usually nothing." So if ListFiles returns false after delivering some entries, those entries go on to planning. In a folder holding a.jpg and 0001Holiday.jpg, a listing that breaks off after a.jpg would let a.jpg be numbered with no knowledge of the existing series file, which probably means it is given a number that is already taken. A partial view cannot be trusted for numbering, so I want a failed listing to yield an empty result. Filtering out only the suspicious entries is not enough, because the missing entries are exactly the ones I cannot reason about. The header comment on ScanFolder needs to state the new rule and the reason for it. The scan code itself also needs a look so that it discards what was read when the listing returns false.

The test wraps the file system so that ListFiles hands back only a.jpg and then returns false. It should check that Run(true) still succeeds and that the results hold only kCommitEnd, the same as an empty folder. It should also check that both files keep their names on disk.